The skeleton animation test that drives bones by name, ignoring case, has grown to re-check things that belong elsewhere: the clip name, every channel's key times, and the knee's first identity rotation. Key timing and identity-bind channels are already pinned by the animated glTF export test, so a change to time handling breaks two tests at once. The test should stay focused on what only it covers: case-insensitive matching with the first spelling winning, missing bones, skeleton-order channels, and how keys combine with the bind pose. Its comment should say what it checks and what it leaves to the export test.

The test builds an `XAnim` named "walk" with a hip driven by translations, a gun bone the skeleton lacks, and a knee driven by rotations. It then calls `AnimateSkeleton` with the test `Skeleton()`. Today it asserts the duration, the missing bones and the channel counts. It also checks each rotation channel's bone index on its own line, the clip name, the exact `times` vectors of the hip rotation, the hip translation and the knee rotation, and the knee's first rotation `w` of 1. The times and the identity first key describe how key frames become seconds. That is the export test's job, so these checks duplicate it. I still need to confirm that the animated glTF export test really asserts key times and identity-bind channels before I drop them here.

What only this test covers is the bind-pose behaviour. The hip has no rotation keys, so it keeps its bind rotation, whose z is 0.6. Its translations add to the bind translation, giving {1, 2, 43} and {-1, 0, 40}. The knee's rotations replace its bind rotation, so the second value's x is 0.6. Having no translation keys, it keeps its bind translation of {0, 0, -20}. I keep all of those checks. I fold the three bone indices into one vector comparison against {1, 2, 1}. That also covers the hip's translation channel, which the test never checked before. I keep the duration, the missing bones and the count assertions, since they say which bones are driven and that channels come in skeleton order.

For the value checks I switch from `values[0]` to `values.at(0)` and `values.at(1)`. The times assertions that used to confirm the vector lengths are gone. So a short vector should fail with an exception and not read past the end. The translation comparisons already compare whole vectors, so they need nothing extra.

The scattered inline comments move into one header comment. It says that the J_Hip spelling comes first and wins, how each bone combines with its bind, and that key times and identity-bind channels are checked by the export test. Nothing outside this test needs to change.